The benchmark window cannot run a benchmark by itself. Start only works if some outside piece installs itself as the run control, and the "Test aborted." notice either goes to that piece or falls back to standard error. Nothing in the window runs the worker, shows its progress on the table and chart, or shuts it down cleanly when the window goes away. Unattended mode also asks for Start again on every refresh, which would cancel the run it just began. The window should own the whole run and start an unattended run exactly once.

Today `OnStart` only calls `m_pfnStart` when something has set it, and the unattended abort path in `OnInitialUpdate` calls `m_pfnLogLine` or prints to stderr. The destructor is defaulted. `OnUpdate` posts `IDC_START` to itself every time it runs in unattended mode. The hooks are an empty shell: the view has no worker, no test file and no handling for what a worker reports. The repeated post is a real bug once Start toggles into Cancel, because any later refresh would stop the run it triggered.

I'm moving the run control into the view instead of keeping the hook pattern. The view already owns the controls the worker writes to, the document and the frame link, so one owner there is simpler than syncing an outside controller with it. The header gets `Start`, `Stop`, the show/enable helpers, `EndBenchmark`, `WriteLog`, `OnBenchMessage` and a worker thread with its `CTestFile`. In this file that means the hook forwarding goes. `OnStart` probably moves next to the rest of the run code, which I still need to place and check. The abort notice goes through `WriteLog`, so it lands in the same run log as everything else, and `<cstdio>` is no longer needed.

The constructor sets up what a run reads from the system. `m_pfnSectorSize` defaults to `GetSectorSize` so tests can replace it. The constructor also creates the `CBenchPoster` that turns worker posts into Qt events on this thread, and clears `g_szTestFile` so no stale name from an earlier window remains. The destructor has one ordering constraint. The worker only posts and never waits on the window, so I can set `g_bStopTest` and join without pumping events. Whatever it posted in the meantime dies with the object. Only after the join is `m_TestFile` closed, because the worker may still be writing to it. `Stop` is different: it must keep serving posts while waiting so the form repaints, and it relies on the worker-ended event carrying the run's serial number.

For unattended start, I add `m_bAutoStarted` and also check `m_bRunUnderWay`. The auto-start fires once, and never while a run is active. Checking only the run flag would let a refresh after the run ends start it again. Checking only the once flag is probably enough on its own, but the run check costs nothing and covers a run started by other means.

The worker's drawing messages need handlers. `OnRedrawChartMessage` only repaints the chart widget, since the worker clears the table texts itself. `OnFitScaleMessage` passes the value to `FitScaleToValue` and ignores the second argument for now. `OnChartRunEnded` calls `RedrawChart` so the chart shows the document again. `DrawRateBar` ignores any slot outside 0 to `NUM_TABLE_SLOTS`−1 and any direction other than 1 (write) or 2 (read). Otherwise it sets the cell at `IDC_TABLE_WRITE` or `IDC_TABLE_READ` plus the slot, using `FormatRateText` with `m_nUnits`, and repaints the chart. The table ids now come from the worker's header, so `IDC_TABLE_SIZE` becomes `IDC_TABLE_LABEL`. I must make sure that the form builder and the worker agree on every id.

Tests should check several things. Repeated `OnUpdate` calls in unattended mode post Start exactly once. The missing-target abort goes to the run log and posts exit. `DrawRateBar` ignores bad slots and directions and writes the formatted text to the right cell. Destroying the view mid-run joins the worker and then closes the file without hanging. The sector-size and clock hooks make these testable without a real disk.